The host byte-order check exists twice, once in the DNG reader and once in the TIFF/EP reader, as identical private helpers with different names. I want one shared check that both readers use, so the logic lives in a single place and the two readers cannot drift apart.

The DNG decoder has a private `hostIsBigEndian` helper in its anonymous namespace. `decodeFrameInPlace` compares it with `myBigEndian` to decide whether to byte-swap each 16-bit sample in the frame. The TIFF/EP reader has its own `hostBigEndian` in its anonymous namespace, which does the same thing. I will move the helper into the shared class header as a protected static `hostBigEndian`, with a short comment, and delete both local copies. `cPictDNG` can then call it because it probably derives from that class. That is worth confirming, along with any other callers of the old DNG name. A protected static member fits better than a free function in a header: it stays an implementation detail of the reader hierarchy, and it needs no instance.

The behaviour should not change. The check still reads the first byte of an unsigned short holding 1. The DNG swap still runs only when file and host byte order differ. A test should decode the same 16-bit DNG stored in both little- and big-endian form and check that the sample values match on this host. It should also check that a TIFF/EP file still decodes the same as before.